This benchmark decodes a large GSM 6.10 file to 16-bit mono 8 kHz PCM twice, with 16 KB and then 65535 KB blocks, and reports time and peak working set for each run. It should depend on the conversion engine alone. Today it has to act like the application to do that: it clears the main dialog handle, fakes a batch byte total, and changes the global buffer-size setting between runs. The block size should be given with each conversion. The output and the comparison between the two block sizes must stay the same.

Right now `main` calls `ResetSettingsToDefaults(Settings)`. It then sets `MainDialog` to nullptr, zeroes `BatchStatistics`, and sets `BatchStatistics.TotalBytes` to 1. It does this because `ConvertFile` reads those globals itself. It looks up the block size in `Settings.BufferSize`, and it publishes progress against the batch figures and the window. The total of 1 is probably there so that progress has something nonzero to divide by. So the memory figure I want to measure, a large block against a small one, is reached only by adjusting shared state, and it breaks whenever that state changes shape.

The engine is being rearranged around that. Settings move to `settings/settings.h`, `ConvertResult` becomes a scoped enum, and `ConvertFile` takes an optional listener plus an options value. The batch worker no longer reaches into UI headers, and the other benchmark hears figures through a `BatchListener`. For this file the natural fit is to build a `ConvertOptions` inside the loop and set `BlockSize` from `BlockSizeInBytes(kbytes)`, so each run carries its own size. I pass nullptr as the listener, since nothing here shows progress. I could keep writing `Settings.BufferSize` and let the engine read it. That would keep the engine tied to the application's settings, and it is the coupling I want gone. Once the engine stops reading them, the `MainDialog` and `BatchStatistics` lines have no purpose and can go.

The conversion itself should stay the same, and so should the printed lines. The comparisons against `Converted` become `ConvertResult::Converted`, both in the loop and in `WriteGsmSource`. `WriteGsmSource` encodes the tone with the default options, since its block size does not matter. I keep the `ResetSettingsToDefaults` call. Whether the engine still reads anything from `Settings` needs a look. The 65535 KB case is the largest value a `WORD` holds. I need to check that `BlockSizeInBytes` turns it into the same byte count the engine used to derive from the setting, so the larger run still holds the larger block.

To check it, I run the benchmark. Both block sizes should report "converted". The output size should match between runs. The peak working set should still rise for the 65535 KB run. If the options were ignored, the two runs would show the same peak, and that is the signal I would look for.